Measurement results are not saved anywhere today. When a run is started, the document writes a log line and resets the displayed result, but the per-second multipath, deviation and MPX power values are not kept, and the user cannot choose where log files should go. I want each run to record one row per second into a result file, alongside a log file, in a folder the user picks. If no valid folder is chosen, the user should be asked first. Without this, a measurement leaves no record that can be checked later.

Right now the document class holds the run state (running, paused, panorama running) and the protocol header. StartMeasurement records the start time, writes "Measurement Started" and calls SetResultValue(0, 0.0f), but nothing keeps the values from second to second. The header probably already carries a log folder field, m_strLogFolder, and I want the folder choice to live there, so that it travels with the protocol header and is not stored a second time.

For the folder choice I plan to inject a chooser, a std::function that takes a title and the current folder and returns an optional path, instead of calling a platform dialog from inside the document. The document stays independent of the UI, and tests can supply a stub that returns a path or nothing. The chooser contract has to be written down exactly: the title is "Select Logfile Location"; Cancel returns nothing; a typed name that cannot be resolved triggers "The path entered is not valid! Continue ?" as a yes/no question with No as the default, where Yes closes the chooser and No keeps it open. CheckLogFolder and OpenLogFiles return -1 when the user declines or no folder results, so the caller can refuse to start.

Each second's values go into a current record (multipath, deviation, MPX power and a UTC timestamp, where 0 means no record is open). Finished records collect in a fixed buffer of 60 and are written in batches rather than one write per second. That means a partial batch has to be written at the end of a run, so there is a separate flush step and a pending count I can check. StartMeasurement has to set the result count back to zero and the open timestamp back to zero, so records from an earlier run do not carry over. The alarm check probably reads the current record as well, so it needs a read-only accessor.

Tests should pin down the following. Cancelling the chooser gives -1 and opens no files. The invalid-folder question uses the exact text and style. Starting a run clears the count and the timestamp. Records stay pending until the buffer fills or a flush happens, and after a flush the pending count is zero. The last result file name and log file name are reported, and the measurement id matches the last record written.